Exporting a save's banks to CSV overwrites any files of the same names already in the target folder, so work done on an earlier export (edits, notes) can be lost without warning. By default an export should leave existing files alone and write nothing. The user should be able to ask for replacement with `--force`.

Today `quillon export PATH --csv DIR` fills a `ViewCommand` whose only export field is `csvFolder`. `runExport` hands that folder to `ExportBanksCsv` and prints each written file, so whatever already sits under those names gets replaced. I want that to be an explicit choice, not the default. The command needs a `force` flag, defaulting to false, next to `csvFolder`. The option parser has to treat `--force` as a flag for the export kind, the same way `--json` and `--previous` are flags for diff. `apply` sets it, and `runExport` passes it on. The usage text at the top of the file and in `ViewUsageText` should mention `[--force]` and the keep-unless-forced rule.

The check belongs in `ExportBanksCsv`, and it should look at every target name before writing anything. If it stopped at the first clash, some banks would already be written and others kept, leaving a mix. When a clash is found it should throw `ExportError` saying the file "exists and was kept". The test should pin down that an edited file survives. It should also check that a file missing from the folder is still not written when another one clashes, and that forcing replaces the files with the bank contents again.